When the player renders EMF metafiles, fills that are axis-aligned rectangles come out with soft, antialiased edges. A gradient drawn as many abutting rectangular bands therefore shows faint seams between the bands. The desktop renderer keeps such boxes hard-edged, and the output should match it: upright rectangles should fill with crisp edges and no seams, while other shapes stay smooth.

In TPlayer::DrawShape, the path's fill rule is set from FState.PolyFillMode, and the fill branch sets Qt::NoPen and calls FPainter.drawPath. It does this with whatever render hints the painter already has, which is probably antialiasing on. On a rectangle whose edges land between pixel boundaries, antialiasing gives the edge pixels partial coverage. Where two rectangles share an edge, the two partial coverages do not add up to full opacity, so a light line shows through. Gradient bands made of adjacent rectangles hit this exactly.

I don't want to turn antialiasing off everywhere, because curves and diagonal polygons would look worse. So I'll decide per shape. I'll add a helper that checks whether the path is a single rectangle that is upright in target space. It maps the path with toTarget via toFillPolygon, since a rotated or sheared transform can make an upright box in logical units diagonal on the device. It accepts only paths with at most 5 elements and polygons of 4 or 5 points (the closing point may repeat). Every edge must be horizontal or vertical within 1e-6. For such boxes I'll disable antialiasing around the fill and then set it back to true. That reset assumes the painter normally runs with antialiasing on, which I still need to confirm. Stroking stays unchanged. A test should draw two rectangles that share an edge at a fractional coordinate and check that there is no seam. It should also check that a rotated rectangle and an ellipse are still antialiased.